A symbol command that ends up changing no cell still marks the planner as changed. With AutoSave on every change, that writes the file for nothing. Separately, when an earlier level that changed nothing is withdrawn during a later command, the later command miscounts its own undo levels. On running out of memory it can then undo levels that belong to earlier commands. Commands should count and undo only their own levels, and a no-op should leave the planner unchanged.

Today actSymbolExecute records undo_.Pushes() at its start and compares it afterwards to decide whether it took a level. CommandOutOfMemory subtracts the same count to know how many levels to put back. Pushes() drops when a level is withdrawn because it changed nothing. So if an earlier, never-settled level is withdrawn while this command runs, the difference is wrong: it can wrap as unsigned, or miss a level that is ours. My fix is to make Pushes() never go backwards and to store each entry's push number. A LevelsSince(pushes) query then counts the newest ring entries pushed after that point. I prefer this to patching the arithmetic at each caller because the ring is the one place that knows which levels still exist. Both callers then use LevelsSince.

In actSymbolExecute, if our own journal is empty, no cell was written, since cells are only taken to be changed. In that case I call SettleUndo to withdraw the level, activate the window and return before SetPlannerHasChanged. The ring test should cover a level withdrawn by a Settle with no push of its own, and one withdrawn by the next push. The window test should cover running out of memory after such a level.